The SimConnect client source and the files around it (the fake simulator, the sim-call port interface, the JSON reading code) do not follow one line-wrapping style. Many signatures, conditions and initialiser lists run past the column limit the rest of the project keeps to, and a tiny helper takes three lines where one would do. That makes the files harder to read side by side and creates formatting noise whenever someone touches them. Bring these files into line with the project's formatting rules, with no change to what any function does or returns.

Today the client wrapper functions such as SimConnect_Open, SimConnect_CallDispatch, SimConnect_TransmitClientEvent, SimConnect_AddToDataDefinition, SimConnect_RequestDataOnSimObject, SimConnect_SetDataOnSimObject, SimConnect_AIReleaseControl and SimConnect_AIRemoveObject have parameter lists packed onto long lines. The same goes for a few compound conditions: the argument check in SimConnect_SetDataOnSimObject and the paired w.text calls in SimConnect_AICreateNonATCAircraft. The small textResult helper, which returns S_OK or E_INSUFFICIENT_BUFFER depending on whether the text fits, is written over three lines even though its body is a single return. None of this is wrong in behaviour. It simply does not match the wrapping the formatter now produces, so every edit near these lines would pull in unrelated reflow.

The cause is layout only. The lines were wrapped against a wider limit than the project now applies. Short one-statement functions were also laid out in block form, while the formatter now allows them on one line. I expect the project's formatter settings are what drives this, so the clean approach is to run the formatter over the affected files rather than hand-wrap them. Hand-wrapping would drift again on the next run. I'll still look over the output, because I don't want any tokens changed, only whitespace and line breaks.

I'm doing this as its own change and not folding it into a functional one. Mixing reflow with logic would hide real edits in review, and a separate change keeps blame readable. I also want to do it across every file the formatter touches in one go. That includes the FakeSimulator methods (requestDataOnSimObject, setAiFlightPlan, transmitClientEvent, setDataOnSimObject), the transmitClientEvent and setDataOnSimObject pure virtuals on the port interface, and the JSON reader's u32 range check, parseUtc's sscanf call and fieldsJson's initialiser lists. Otherwise a declaration and its definition would end up wrapped differently, which is exactly the inconsistency I'm removing.

There are a few spots I'll read carefully because a reflow could change meaning if done by hand. In SimConnect_SetDataOnSimObject, the guard combines handle == nullptr, the size bound against scwire::kPacketAreaSize - kFixedSize, and the parenthesised (data == nullptr && dataSize > 0). The parentheses have to survive intact when the line breaks before that last clause. The 64-bit dataSize computation and its comment stay as they are. In SimConnect_AICreateNonATCAircraft, the || between the two w.text calls must still short-circuit and return E_INSUFFICIENT_BUFFER. The JSON initialiser in fieldsJson for RequestDataPacket gets column-aligned padding. That is harmless inside a braced list, but worth a glance.

Nothing else should need to move. Parameter order, types and default-free signatures are unchanged, so the interface stays the same. The fake and the real port still override the same virtuals, and callers compile as before. Because only whitespace changes, object code should come out identical. If the build happens to be reproducible, comparing outputs before and after is a cheap extra check, though I won't rely on it.

For testing, no new test is called for, since there is no new behaviour to pin down. The existing suite, probably including the packet-writer tests and the FakeSimulator-based call recording, should pass untouched. It is the evidence that nothing slipped. What I do want pinned down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences. If there's a format check in the build or CI, it should now pass for these files.